SyncIoctl takes its outcome and byte count from the wrong place. A request that ends late with "buffer too small" or "more data" is treated as a plain failure, and a request that fails at once trusts the caller's byte count. As a result, KS size queries on drivers that pend their property requests lose the size they need. Both cases should get their status and byte count the way Windows reports them.

Today SyncIoctl handles three cases. On immediate success it takes `bytes`. When the request pends, it waits and then calls GetOverlappedResult, and any failure there becomes E_FAIL. On an immediate ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA for a size-only IOCTL_KS_PROPERTY query, it takes `bytes` from the DeviceIoControl call. Two things are wrong. A late "more data" on a pended size query is never recognized as the size answer. And with an OVERLAPPED, Windows leaves the caller's count meaningless when the call fails, so the real count sits in the OVERLAPPED. The emulated Request currently zeroes `*bytes` up front, which hides this. It should leave the count untouched on failure, and a files test should pin that down.

My plan is to unify the paths. Whenever the call did not succeed at once, and after waiting if it pended, I read the OVERLAPPED's outcome and count. I then apply the size-answer test to that recorded error. If GetOverlappedResult says ERROR_IO_INCOMPLETE, Windows never recorded the failure, so I keep the call's own error and report no count. The scripted filter test should make property requests pend and complete a millisecond later from another thread. That checks that sized reads, such as a raw data-range list, still come back right.